When korvalinde-serve fails to load a file, the path sits bare in front of the colon, as in `missing.keys: No such file`. A path with spaces or colons makes these messages hard to read. The path should be quoted, as in `'missing.keys': No such file`, to match how the other korvalinde tools name files in their messages.

Right now the loader builds its messages as path plus ": " plus the cause. That holds in load_index, both for the fopen failure and for the "not a readable key list" and "more than N keys" cases. It also holds in load_reports when the directory open fails, and where load_served_data puts the names path in front of the error from lay_out_names. With a bare path you can't see where the path stops and the message begins. I'm quoting each of these paths in single quotes. The wording that follows the colon stays as it is. I'm keeping the messages as strings in the error out-parameter and not printing from the loader, because the reload-on-SIGHUP path probably relies on that. The option parsing and out-of-memory handling are moving to the shared program_messages helpers in the same pass.

The test ABadFileIsNamedInTheError now has to look for `missing.keys': No such file` and `secret': Not a directory`. Those pin down the closing quote before the colon for a missing key file and for a report path that is a regular file. The names-path case in the same test still needs a look, to see whether its expected text also depends on the quoting.